The test StartDropsAFlagOfAnotherAccountAndKeepsItsOwn is flaky. After the first start and stop, the sleeper may or may not have recorded a wait already, so expecting exactly one sleep after the second start fails intermittently. The test should pass deterministically regardless of that timing.

The test starts the syncer, checks that the owner flag of another account is dropped, and then stops it. It then grants access for "auth0|a" and starts again. It waits for sleeper->count() to equal 1 and checks waits[0] is 300. The first start's loop runs on its own thread, so it may reach its sleep before stop() takes effect, and that sleep is then already counted. When it is, the count jumps to 2 or starts at 1, and waits[0] belongs to the wrong run.

I could try to force the first loop to reach its sleep before stopping, but that only swaps one timing assumption for another. Instead I take a snapshot of the count right after stop() and wait for exactly one more sleep. Then I check the entry at that index. The worker thread may still be appending to waits, so I read it while holding sleeper->mutex. I leave the endpoint-count and flips assertions as they are.